When the interpreter exits, a stream worker that loses the GIL inside Python code and asks for it back is ended with a forced unwind. If this happens during the callback's release, which can run in a destructor, the unwind cannot leave that destructor and the process aborts. I want such workers to stay quietly blocked so the exit finishes normally.

Today retake_lock parks a daemon thread that the gate turns away by sleeping in an endless loop. A thread that already holds the lock when finalization begins is different: if its Python code gives the lock up and asks for it again, the interpreter ends it with a forced unwind. deliver tolerates that, since it holds nothing through RAII and catches only std::exception. release_callback is the problem. It can run in a destructor, and a forced unwind through a destructor ends the process. close_gate waits for admitted threads only for a bounded time, so a release still running after the deadline can hit exactly this case.

I will pull the endless sleep out of retake_lock into its own park_thread, so other code can call it. Each locked section of the workers then goes through a wrapper that catches abi::__forced_unwind and parks there instead of rethrowing. Swallowing the unwind is normally forbidden, but it is fine here because the thread never returns and the process is ending anyway. The wrapper goes around the sections rather than changing the destructor, because the section start is the one point the unwind can always reach without touching Python. Inside a section, objects must still be held without RAII. The close_gate comment needs to say that a release still running after the wait gets parked this way. A test should show that a callback release that sleeps past the gate's deadline during exit leaves the process exiting normally rather than aborting.